In the Setup Data dialog, several things go wrong at once. Pressing Alt with a letter that is no button's mnemonic types that letter into the field. Saving does not check the home values against the limits the settings file is read with, so a saved home may fail to load later. The GMT offset accepts any integer. Alt+S and Enter can save without the typed field running its own step first. Closing the dialog without saving leaves half-applied values in memory. Message boxes also show minimise and maximise buttons.

The form dialog header gives edits a kill-focus step through killFocusHandlers_. RunFocusedFieldStep, which runs that step for the focused field, is private, so a subclass cannot call it. The only integer reader is PullInteger without limits, even though PullNumber already has a ranged overload that refuses with RangeMessage. As a result, the setup dialog's Pull takes any integer GMT offset and any longitude or latitude. Its save button reaches Pull without running the focused field's step. That is why the grid field, which turns EL29 into EL29MM when it loses focus, is not normalised when saving through Alt+S or Enter.

I will add a ranged PullInteger that mirrors the double version: first "Please enter an integer." for text that does not parse, then an integer range message built from the two bounds. RunFocusedFieldStep moves to protected so that SetupDialog::accept can call it before Pull. Routing the click, Enter (by making save the default button) and the mnemonic all through accept gives one path instead of three. For the Alt problem, AddEdit installs the dialog's event filter on each edit. The filter swallows key presses that carry the Alt modifier and produce text. AltGr comes without the Alt modifier, so it still types. The AddEdit comment has to say this.

SetupDialog::reject has to restore the home and settings it had when opened. The message hook gets dialog window flags with only a title and a close button. Tests should check: Alt+X and Alt+Shift+Q leave EL29 unchanged; plain or shifted letters are typed; Alt+S closes the dialog with the grid reading EL29MM; and the message box is a Dialog parented to the form, without minimise or maximise buttons.